When browser authorisation with Dropbox fails, the message we show ends with the error and error description that Dropbox's token endpoint sends back. That description goes into the message uncut, at whatever length the service sends. A very long description produces a huge failure message that is unreadable and swamps logs. The description should be shortened the same way other answer text from services is shortened, so the message stays short. It must still end in a way that shows it was cut, and it must still leak no secrets.

Right now TokenErrorText reads the error from the token answer and appends ": " plus error_description when that field is not empty. It returns the result with no length limit. Everywhere else we pass a service's answer text through ShownAnswerText before it reaches the user. The token-error path never does, so a description the service pads as much as it likes ends up in full in the Connect failure message.

The simplest fix is to return ShownAnswerText(result) from TokenErrorText, so the whole error string is cut like any other answer text. I could cap only the description, or add a separate limit here. But then this path would truncate differently from every other answer, and a long error code would still get through. Running it through the shared helper keeps one rule. Short messages such as "invalid_grant: Code has expired." should come through unchanged. The existing expired-code and wrong-secret cases should stay as they are, as long as the helper leaves short text alone. That still needs checking against the helper itself.

For the test, I'll add a third case to FailedBrowserAuthorisationSaysWhatToMend. A raw endpoint answers 400 with invalid_grant and a 60000-character description of 'x'. The expected tail is "xxx...", which pins down that the text was cut with an ellipsis marker. I'll also assert that every message is under 1000 bytes, and print only the first 200 characters on failure so the output stays readable. The existing check that no secret appears in the message continues to run for every case.